Under a decimal-comma locale, which QApplication picks up from the environment, the Linux sensors lose their decimal figures. The CPU clock read from /proc/cpuinfo's "cpu MHz" is cut off at the point. The power helper's watts figure is either written with a comma or rejected on reading. Both numbers should read and write the same whatever the user's locale.

Today the "cpu MHz" clock is parsed with std::strtod, and so is the watts line in the power helper file. formatPowerHelperFile writes that file with snprintf("%.1f"). All three follow LC_NUMERIC, and QApplication sets it from the environment. Under a comma locale, strtod stops at the '.', so 2294.608 turns into 2294. The helper's "25.5" fails the end-of-string check in freshPowerHelperWatts, and snprintf writes "25,5". I want one shared helper, parseDecimal, declared next to parseInteger. It trims the text and runs std::from_chars in fixed format. The whole text must be consumed and the result must be finite, which keeps the strictness freshPowerHelperWatts already had. The writer moves to std::to_chars with a precision of 1, and it needs a buffer big enough for any double in fixed notation.

The cpuinfo caller is looser today, since it accepts a number followed by trailing text. Whole-text parsing is probably fine there, because cpuinfoField trims its value, but I should check that. A test should switch LC_NUMERIC to a comma locale and then check that a virtual machine's clock reads 2294.61 and a helper-supplied package power reads 25.5. It should skip if no such locale is available.